When the window reconnects a missing mixer by itself, the device settings page's top bar shows only the bare status, for example "Missing". It gives no hint that a reconnect is already under way. The page should show the window's note on the state, as the project page already does, and the note should clear once the device connects again.

QovPageDevice is the object the settings pages see over the web channel. Its Q_PROPERTYs (deviceId, statusAsInt, the zephData* set, and others) each forward to m_device and have a matching change signal. The window already keeps a note on the device's status, such as "Reconnecting…", and the underlying device exposes it through statusNote() and setStatusNote(). The page surface never publishes that note, so the top bar has nothing to show. I'll add a statusNote property of type QString with a statusNoteChanged signal, following the statusAsInt pattern. The getter forwards to m_device->statusNote(), and the page-side top bar renders the value into a .status-note element. I still need to check where statusNoteChanged gets emitted, probably by relaying the internal device's own change signal the way statusAsIntChanged is relayed.

The JS API test lists the exact published property names, so statusNote has to be added there in sorted order. The settings-page test should set the note on the device, wait for it to appear in .status-note, and then, after the status becomes CONNECTED, check that the text is empty again. That check depends on the note clearing when the device reconnects, so I need to confirm what clears it. Two screenshot scenes, at normal and smallest size, will record the reconnecting state.